The standalone bridge executable starts its HttpServer without the user's enhanced-security setting or the approval dialogs. Because of that, session requests there are never put to the user and enhanced security reads as off. The server it builds should match the plug-in's: honour the user's setting and ask the user to approve sessions.

This main builds an HttpServer::Options, reads --port and similar arguments, and starts the server. The server no longer finds the enhanced-security setting or the approval dialogs for itself. Both now come in through Options as isEnhancedSecurityOn and approvalPrompt. An empty isEnhancedSecurityOn reads as off. A null approvalPrompt means nobody is asked, so every question ends at its time limit. Left alone, this executable would quietly run with security off and never show a prompt.

I'll fill both fields right after declaring options and before the argument loop. isEnhancedSecurityOn gets a lambda over isEnhancedSecurityEnabled, so the setting is read fresh on each request. approvalPrompt gets &nativeApprovalPrompt(), which needs the ui/AuthDialog.h include. The test fixture and the soak runner make the same wiring, so this keeps every entry point consistent. The pointer has to outlive the server. I assume nativeApprovalPrompt() returns a long-lived instance, which is probably true but worth checking. A test should confirm that a session request through this binary actually reaches the prompt and respects the setting.